One test assertion in the session-files tests, the one about saving to the pictures folder when the executable folder is read-only, runs past the line-length limit the rest of the code keeps. It should be wrapped to fit so the file stays consistent and readable. What it checks must stay the same.

In AReadOnlyExecutableFolderSavesInThePicturesFolder, the EXPECT_EQ that compares statusText(0) with "Saved as: " plus the full path of splot20261208_09_05_07__042.png inside the pictures folder sits on one long line. It is clearly longer than its neighbours. It is purely a layout problem, probably the kind a formatter would flag. Nearby work is doing the same tidying, such as the brush-option pairs that now get one per line, and a rename of BmpSpec to BmpLayout in the test helpers.

I will break the call after the first argument and line the expected string up under rig.session.statusText(0). The comparison, the expected text and the follow-up fs::exists check stay exactly as they are. Splitting the string literal is an option, but it would make the expected message harder to search for, so I keep it whole. No new test is needed. The existing test should simply still pass, with the same file name and status message.